Today the host keeps "quorvex.par" in the program directory. When the program is installed system-wide or sits in a read-only location, the settings cannot be saved at exit and the save error appears every time. The settings file should go in the program directory when that works, and otherwise in the user's configuration folder. Plug-ins and help should still load from where they are installed.

Right now the host uses one "program directory" for everything. LoadSettings and SaveSettings append kSettingsFileName to it. PluginRegistry::ScanDescriptors reads the "*.eff" files there. ChainSlots opens "<baseName>.so" from it, and the help command builds "quorvex.hlp" from session().programDirectory(). That single location only works while the program directory is writable. Once it is installed or read-only, WriteFileAtomically fails at exit and the save message is shown. The fix is to split the one directory into two roles. The settings directory holds the parameter record. The plug-in directory keeps the descriptors, libraries and help. For the settings functions only the parameter name and the comments change, because they already just join the directory and the file name. Callers must pass a directory that ends with "/".

To tell whether a directory is the real install location, I'll add HoldsDescriptorFiles. It reports whether any "*.eff" file is present. The code that picks the settings directory, probably in the session, still needs a look, since it is not written yet. Creating the user's configuration folder is part of that choice. Tests should pin down two things. Load and save must use exactly the directory they are given. HoldsDescriptorFiles must return false for a directory with no "*.eff" files.